In ML-KEM key generation, the noise polynomials for the secret and error vectors are sampled in a separate batch of SHAKE256 permutations after the public matrix has been generated. The noise does not depend on the matrix, so those hashes could share the four-way permutations with the matrix sampling and waste fewer lanes. Key generation should do that, with its output and its wiping of secret intermediates unchanged.

Today pke_keygen calls gen_matrix with the caller's alongside jobs, which carry at most one extra hash such as H(ek). Then it calls poly_getnoise_eta2 for the 2K polynomials of s and e, and that runs its own run_sponges_x4 batch. The noise inputs depend only on sigma and the nonces, never on A, so those SHAKE256 jobs can fill lanes in the matrix permutations. Two things block that today. poly_getnoise_eta2 does the hashing and the CBD step as one unit, and the alongside limit was 1. The other files solve this: NoiseSampler exposes jobs() and finish(), kMaxAlongside is now 10, and run_sponges_x4 now sorts jobs by permutation count, longest first, so callers no longer have to order them.

In keygen I build the sampler over s and e. I copy the caller's alongside jobs and then the noise jobs into one array sized kMaxAlongside and pass that span to gen_matrix. After that I call finish() and the NTTs run as before. For K=4 that is 8 noise jobs plus 1 alongside job, which fits under 10, and 2K stays within kMaxPolys of 9. The sampler's destructor wipes the seed copies and hash outputs. A test should pin keygen output against known-answer vectors for every K.